The header declares two separate constants for "nothing ran": one for when no Java runtime is found and one for when the process could not start. Both equal 2, and the comment on launchJava hard-codes that 2. Callers and tests should rely on one named code for "Java was not started". The 5000 ms wait before setting the console title should also be named, not written out at the call site.

Right now kNoJavaCode and kStartFailedCode both equal 2 and mean the same thing: launchJava returns without any Java having run. Having two names suggests two different outcomes, but no caller can tell them apart. The doc comment on launchJava spells out "2", which would go stale if the value ever moved. I am replacing both with a single kExitJavaNotStarted and deleting the old pair. I am not keeping them as aliases, because aliases would keep the false distinction alive. I define that constant somewhere other than this header, so I need to check that this header still gets it by include. launchJava's comment will name the constant instead of the number. The literal 5000 passed to waitForInputIdle becomes kInputIdleWaitMs, with a comment saying it is the wait before the console title is set.

Every use of the old names has to change. That means both return paths in launchJava and the debug "CreateProcess ret 0" output, which should still print the same value. The LaunchJava tests for no-runtime and failed-start must expect kExitJavaNotStarted. The failed-start test should still check that there is no wait and no waitIdle, and that the code differs from 0 and from kRestartCode. The no-runtime test still checks that nothing was started.